Today the acoustic-factor bound table is built as soon as the library loads. That spends 200 calls to the C library's pow, plus the summing, in every process that loads the library, even one that never asks whether Za is positive. Loading the library should do no work of its own. The table should be formed only when it is first needed. This must not bring in locking or a guarded static, and the shortcut's answer must not change. A caller that arrives while the table is still being formed must get a correct result at once, not wait.

At present `acoustic_factor_bound_table` is an inline const variable at namespace scope, initialised by calling `make_acoustic_factor_bound_table()`. That makes it a dynamic initialiser, so it runs at load time. Its comment chose this on purpose to avoid a guarded first use and the runtime's locking. The cost is that every loader pays for the pow calls. I want loading to run nothing. That means storage which is constant-initialised, with the table filled in lazily.

A function-local static would be the obvious lazy form, but it brings back exactly the guard and lock the old comment avoided. Instead I'll keep an atomic state (0 not formed, 1 being formed, 2 ready) next to a zero-initialised table. Both are constant-initialisable, so no load-time code runs. A caller that loads 2 with acquire ordering uses the table. A caller that sees 0 tries a compare-exchange to 1. The winner builds the table and then stores 2 with release ordering, which publishes the writes. Anyone else, whether it loses the race or sees 1, gets nullptr. This is sound because `acoustic_factor_surely_positive` may already return false, meaning "undecided, evaluate Za". So during the build window, callers fall back to evaluating Za and get the same flag, only more slowly. Nobody blocks.

A few edge cases need care. The compare-exchange only runs when the loaded state is 0. A failed exchange leaves the caller returning nullptr, never touching a half-written table. Since `make_acoustic_factor_bound_table` is called at most once, nothing is built twice. Any remaining references to the old variable name elsewhere still need a look, because it becomes a function. Tests should pin down two things. First, the first call and later calls give the same results as before. Second, many threads calling concurrently all get either the correct answer or false, never a positive from a table that is not yet complete.